The comments on MidiDeviceOutput still refer to the port-listing method as NumDevs(), but the method is declared as numDevs(). Readers who search for that name or copy it from the docs find nothing that matches. The comments should name the method exactly as it is declared.

The header declares int numDevs() in lower camel case, like deviceName, setDeviceId and deviceId. Three comments still call it NumDevs(): the class overview, the note on deviceName, and the note on setDeviceId. The comments appear to be out of step with the method's actual name. I'm changing only the comments, not renaming the method to match them, because the lower-case form matches every other member here and callers already use it. Open() in the class comment keeps its capital letter. I can't confirm from this file how that method is declared, so I'm leaving it alone until I've looked at MidiOutput.

There is no behavior to test, since only comments change. It's probably still worth grepping the rest of the project for other "NumDevs" mentions in docs or comments so the name reads the same everywhere.